The editor has no way to record from an input device. Users want to capture a take as a new sound, or insert, replace or append it in an open document. A take should run until it is stopped, land in the document as one undo step, and survive the document closing mid-take. The command line needs `--record`, `record-at` and `record-over` too.

Right now the document's worker knows loads, edits, effects and previews. RunRoutine dispatches on the code it is given and has no case for recording, so the new opRecord does nothing there. Complete settles loading_, cancelled_ and recovering_, then raises OnLoaded only for a load or a recovery. I route opRecord to DoRecord, which does the capture elsewhere, and let Complete handle the end of a take. Complete is where the worker has finished, so the device is closed by then. It clears loading_, drops takeInput_ and sets takeStatus_.running to false. I decide whether this is a new-sound take before that cleanup, from takeRequest_.place. A take that made a new sound then raises OnLoaded like a load, so the front end treats it as a freshly opened file. Inserts and replaces don't raise it.

The destructor is the edge case that matters. A take only ends when it is stopped, so waiting on the worker there would block forever. I call StopRecording first, which ends the take with what has come and keeps it for recovery. I should also check that StopRecording does nothing harmful when no take is running. Tests should pin down that OnLoaded fires only for a new-sound take and that destroying the document mid-take returns.